When packing an archive fails, the error says "Não foi possível gravar o arquivo X: reason" with no closing period, unlike the same failure when writing a PDF. An empty reason leaves a dangling colon. The "could not write file" message should read the same wherever a file cannot be written, so users see one consistent wording.

In the archive code, writeEmptyArchive, the zip_open failure in PackArchive and the zip_close failure each build their own Error. Each formats "Não foi possível gravar o arquivo %1: %2" with nativePath and the reason from writeWholeFile, openErrorText or zipErrorText. The PDF writer uses a local cannotWriteMessage helper that ends the sentence with a period and drops the colon when the reason is empty. The project's picture copying has a third variant with no reason at all. The wording has drifted because it is copied into each place.

I will move that helper into the shared errors module as cannotWriteFile(path, reason), returning an Error, and call it from all these places. I prefer this to fixing the punctuation in each copy, because the copies would drift apart again. The helper should also allow the reason to be left out for the picture-copy case. It uses QDir::toNativeSeparators, so I need to check that nativePath did the same. A test should pin the exact message for an unwritable archive path, including the final period, and check that an empty reason gives "...arquivo X." with no colon.